When a drag-and-drop source never answers, or sends something other than a file list, the user is told the transfer was interrupted. That is misleading: it suggests the source started sending and then stopped. Each case should get its own accurate French message, and the shown results should still be kept.

Today ListeNonPrise groups fw::TransferOutcome::NotText and NoAnswer with Stopped, so all three return LFdepotfichiersinterrompu. For a hung file manager that never began sending, saying it was interrupted is wrong. Only Stopped really means that. I add two entries to the X-macro message table, next to the other LFdepotfichiers texts. LFdepotfichierssansreponse says the source did not answer, keeps the results and asks the user to check the program before dropping again. LFdepotfichierspasliste says something other than a file list arrived. I give that one no retry hint, because dropping the same thing again would probably get the same answer. Then each case returns its own message, and the old grouping comment goes.

The expected-text table used by the tests needs the two new entries, with the same strings in the same order. HungSourceLeavesTheWindowsLive should now expect LFdepotfichierssansreponse rather than the interrupted message, and its comment should say why. Adding a NotText test that pins the new message would also be worthwhile.